Narrow callers that add or insert items into a combo box through SendMessageA get garbled or truncated entries, because their UTF-8 text is handed to the wide path unconverted. Item text added through the narrow API should appear correctly, including non-ASCII characters.

Today SendMessageA translates only WM_GETTEXT, routing it to GetWindowTextA. Every other message, including CB_ADDSTRING and CB_INSERTSTRING, is forwarded to SendMessageW with lParam untouched. That means a UTF-8 char pointer is read as a char16_t string, which produces nonsense. The combo boxes in this layer always hold strings, so for these two messages lParam can be treated as text without checking for owner-draw data. I convert it with platform::Utf8ToUtf16 into a local std::u16string and forward the converted buffer, keeping wParam as it is so the insert index carries through. The buffer only has to live until SendMessageW returns, on the assumption that the wide side copies the text.

A null lParam still passes straight through, as it does now. CB_FINDSTRING and CB_GETLBTEXT probably need the same treatment and should be checked. A test should add and insert a non-ASCII UTF-8 item through SendMessageA, read it back through the wide API, and confirm the text and the index.